The grid's group panel is only half there. Turning ShowGroupPanel on relayouts the grid, but the panel does not yet behave like a real grouping area. It should show a hint when nothing is grouped, and show each grouped column as a header-style button with its sort mark, joined by connector lines. Dragging a column header onto the panel should group by that column. Dragging a button off the panel should ungroup it, and clicking a button should sort by it. Grouped rows should indent one level per group, and users should be able to paint the panel background themselves through OnBackgroundDrawEvent.

Today, TCustomcvDBGrid::SetShowGroupPanel only stores FShowGroupPanel and calls LayoutChanged. Nothing in that setter gives the panel content or interaction. The class already has virtual hooks it can override: GetGroupPanelHeight, GetGroupIndentWidth, DrawGroupPanel, GetHeaderDropPosition, GetDragCursor, EndColumnDrag and CanDropToCustomizeForm, plus CanAddGroupColumn, which allows any column for now. The panel needs real behaviour, and the natural place for it is those overrides rather than a separate drawing or input path. I still need to check what the base versions do and return before I rely on them.

The panel's geometry must agree between drawing, hit testing and drop placement. I'll compute it once in two static helpers, GroupPanelHeightFor and GroupButtonRectFor, which depend only on the group count, the header row height and the position. The instance methods GetGroupPanelHeight, GroupButtonRect and GroupColumnAtPoint sit on top of them, so tests can check the layout without a live window. GetGroupPanelHeight returns 0 while the panel is hidden. Position equal to GroupCount gives the slot after the last button, which is where a new group column lands. GroupDropPosition counts the buttons whose middle lies left of the drop X. This gives stable insertion points and no jitter at button edges.

Mouse handling has to tell a click from a drag. MouseDown on a button only marks a drag as pending and records the press point. MouseMove starts dragging the button's column once the pointer has moved past 5 pixels. A MouseUp with no drag sorts by that column. In EndColumnDrag, a header dropped on the panel groups unless OnEndDragGroupColumn refuses it, and a group button dropped anywhere else ungroups. For a column that may not group, IsGroupDropRefused makes GetHeaderDropPosition show no arrow and GetDragCursor show the remove cursor. CanDropToCustomizeForm lets a dragged group button go where headers are hidden.

The rows should slide by the panel's height as it shows or hides, rather than jump. So the DB grid's own setter goes away, and the ShowGroupPanel property probably needs to point at a setter that drives SlideGroupPanel. I have to confirm how that property is declared. Tests should pin down the height and button rects for several group counts, including zero, plus the drop position at button midpoints and the 5-pixel click/drag threshold. They should also cover refusal through OnEndDragGroupColumn, ungrouping on a drop outside the panel, a zero height while hidden, and an indent width that grows with each group column.